A screen reader user can't work the editor window. The disc-name, artist and title boxes have no spoken names, and each field has a Japanese and an English box that sound identical. The track list is unnamed, and switching the input language isn't announced. In the copy dialog, the two title lists can't be told apart, and the direction buttons read out only their arrow marks.

Every control that takes focus should have its own spoken name. Boxes and lists should say which language they hold, and each direction button should say what it will copy, and in which direction.

In `EditorWindow`, `createBox` makes a `QLineEdit` from an object name, a language, a top offset and a set of separators. It sets the object name to the name plus the language number, then sets the geometry and font and attaches the `SingleLineInput` filter. Nothing gives the box an accessible name, so a screen reader falls back to its role or its contents. Each field is built twice, once for `Japanese` and once for `English`. Even if a name came from the caption labels, the two boxes of a field would sound the same. `refreshEditor` updates the language label and the menu action text. It names nothing for assistive technology, so switching languages changes what's on screen without a word to the user.

The simplest fix would be to rely on label buddies: point `m_discNameLabel`, `m_artistLabel` and `m_titleLabel` at the boxes and let Qt borrow the label text. That has two problems. The captions are half-width katakana with a trailing colon, such as "ﾃﾞｨｽｸ名：", which reads poorly. And a label has only one buddy, so at best one language's box is named. So I'll pass a clean caption into `createBox` and name each box as the caption followed by the language name in parentheses, using the same `languageName` the label already shows. Each box then carries its language in its own name, whichever one is on screen.

I'll still set the buddies, because they tie the visible caption to a control for keyboard users and assistive tools. They need to point at the boxes of the current language, so they belong in `refreshEditor`, next to the language label, rather than in `createControls`.

For the language switch, I'll give `m_languageLabel` the accessible name "入力中の言語: " plus the language, and name `m_trackList` "曲の一覧" with the language, both in `refreshEditor`. Setting the name alone isn't enough: as I understand it, Qt 6.4's `setAccessibleName` changes the name without notifying any listener. So I'll post a `QAccessibleEvent` with `QAccessible::NameChanged` for the label myself, which is why `QAccessible` needs including. I'll compute the language string once and reuse it for the label, the action and the names, instead of reading it back out of the label text.

The copy dialog needs the same treatment. Each title list gets "曲名" plus its language in Japanese. `showDirections` should set each button's accessible name to its row plus what the current direction means, such as "ディスク名: コピーしない", so the name changes as the user steps through directions. The constructor must call `showDirections` once, or the buttons start unnamed. The header declaration of `createBox` has to gain the caption parameter too.

A test should walk the accessibility tree the way a screen reader does. It should collect every visible, focusable widget's name and require each name to be non-empty and unique within the window, covering the editor, the startup dialog, the track-count dialog and the copy dialog. Each window should also be checked for a few expected names, such as "曲名 (日本語)" in the editor and "ディスク名: コピーしない" in the copy dialog. A separate case should switch the editor's language and confirm that the list name and the buddies follow. Another should click a direction button and confirm its name changes to the new meaning. The uniqueness check only works if the hidden language's boxes are reported invisible, which I expect but want the test to confirm.